The options window is hard to use with a screen reader. The delay spin box has no spoken name, so a blind user hears only a number with no hint of what it controls. The two check boxes and the Apply and Cancel buttons speak only their short captions and never say what they do. Each control should have a spoken name and a short description in the user's chosen language, with English used whenever the language file lacks a text. This follows the work already underway on the start window and the input dialog.

The constructor of OptionsDialog opens the language file once through a LanguageReader in a small scope. In that scope it reads six visible texts (ShowCPUhand, sec, stronger, sound, apply, cancel); after it closes, the constructor builds the spin box, the two check boxes and the two buttons in Tab order. Only the captions are set, so an assistive tool has nothing to say about the spin box and nothing beyond the caption for the rest. The cause is that the texts meant for a screen reader are never read or set.

I read the descriptions in that same LanguageReader scope, so the file is still opened only once, which is what the existing comment promises. I use the form of texts.text that takes an English fallback, as the start window does, under keys like a11yDelayDesc and a11ySoundDesc. A file without these keys then still gives sensible speech, and translators can add the keys later. The spin box has no text of its own, so I name it after the ShowCPUhand label in front of it and let its description say that the number is the seconds the computer's dice stay visible. The sound description has to match what the box does: when it is ticked, rolling makes no sound.

The other four controls follow one pattern: their own caption is the name, and a description comes from the file. I use a small local table of control, name and description and loop over it. That is easier to read than eight nearly identical calls and fits the order in which the controls are created. The captions are passed on exactly as they are, with the "&" mnemonic left in. I keep that choice on purpose and note it in a comment, so nobody later strips the "&" from one control and not from the others. The fromUtf8 helper already used for the captions converts these texts as well.

A test should open the dialog with a language file that has none of the a11y keys and check, by object name, that each control's accessibleName and accessibleDescription hold the English fallback. The spin box's name should equal the ShowCPUhand text. It should then use a file that does define the keys and check that the translated texts replace the fallbacks.